The treatment window benchmark only times the laser cycle and one armed pointer move, with the stored burns and with 5,000 burns added. That leaves out a single shot while armed, a scene far larger than 5,000 burns, and what a heavy treatment costs later: saving the burn file and reopening the image with its stored burns, both in time and in memory. I want each of these reported as its own figure with a ratio against the light case. Then slowdowns that grow with the number of burns show up where the user feels them, not just in the Ready/Off cycle.

Today the benchmark opens a sample installation and builds an ImageViewerWindow on one treatment image. It times a Ready, shot, Off cycle 21 times with the stored burns and again after placing 5,000 single spots. It also times one armed move of the aiming beam. It checks that clickcount rose by exactly 42 and prints each figure with its 5,000/stored ratio. The burns are placed in an inline loop that switches view->pattern to 1 and back. That loop can only fill up to one fixed number, so a second, larger step is awkward.

The view now keeps a picture of the settled scene and repaints only the moving items over it, and the image view benchmark now covers 20,000 burns. The treatment benchmark should show whether the user-facing paths stay flat at that size too. I will turn the inline loop into an addBurns lambda that carries a running count, so I can go to 5,000 and then on to 20,000 without placing the first ones twice. I also shrink the spacing so the larger grid still fits on the image. At 20,000 I time the cycle again. I add a shots lambda that arms the laser, parks the pointer at the centre, and takes the median of 41 press-and-release pairs. With paint true it runs processEvents, so the repaint of the new burn counts. With paint false it does not, so placing and recording are timed on their own. Comparing the two shows whether a slow shot comes from painting or from bookkeeping.

The shot count check has to follow. Two runs of shots at the base add 82 shots to the 42 from the two cycle medians. The check stays where it is, after the 5,000 cycle and before the 20,000 runs, and now expects 124. I keep it there because later runs would only add more counts to keep in sync, and one check already pins that the mouse events really fire.

For Save and reopening I use a different image of the same treatment, image 5. If I used the window's own image, its burn files and the burns it fires would mix into the measurement. So these runs happen before the window is built. Reopening is done the way the treatment window opens an image: a fresh VexGraphicView calling loadRadeduvMetaData. I report the stored count from the items tagged "Preloaded", so the figure says how many burns actually came back. The first open only warms the caches and is thrown away. To time Save, I build a burn file with the burnfiles header and appender, fill it with laser elements from annotationxml, and time only saveActionsRadeduv. A save with no burns comes first and gives the baseline. The 5,000 save follows, and the last open sees its result.

Memory is measured as resident growth from /proc/self/statm, page count times 4096. That is Linux-only and assumes 4 KB pages. If the file cannot be opened it returns 0, so the numbers are meaningless but nothing crashes. Resident growth is noisy because freed memory does not always go back to the system. So I also divide the growth by the size of the stored annotation text read back from the actions table, with qMax(1, …) to guard against an empty result. That gives a bytes-per-byte figure that is easier to compare across runs than raw megabytes.

What the output should pin down is this: with the kept picture, the cycle and the painted-shot ratios at 20,000 stay near 1. The handling-only ratio separates any growth in recording. The Save and reopening ratios show how time scales with 5,000 burns, and the memory figure shows how much it costs to hold them.